Every call to prepare_thread currently goes through a function-local static, so its guarded first-use initialisation sits on the path of each call. If a process forks while another thread holds that hidden guard lock, the child can deadlock on its first call. The key should already exist before any thread calls in.

Right now prepare_thread gets its pthread key from prepared_key(), which holds a function-local static const PreparedKey built by a lambda that calls pthread_key_create. The compiler protects that static with a thread-safe first-use guard, which is a hidden lock. The file's own comment goes to some trouble to keep the prepared check from relying on this library's thread-local storage, yet the static still puts that guard on every call path. If the first call races with a fork, the child can inherit the guard while it is held and block forever. So I want the key built at namespace scope, as the library loads, by a plain function make_prepared_key, with g_prepared holding the result. prepare_thread then reads g_prepared directly and never touches a guard.

The ok flag still covers a failed pthread_key_create. It is probably worth checking whether anything reads the key during other static initialisation, because namespace-scope order across translation units is unspecified. A test should call prepare_thread in a child right after fork while a second thread in the parent is making its own first call. The child must return and must not hang.